Text in the editor is drawn by asking for "Arial" by name in several places, each with its own font helper or inline font construction. Where Arial is missing or renders differently, labels look wrong or inconsistent. Every panel and widget should draw its text through one shared Arial choice, so they all behave alike.

In this file, an anonymous-namespace helper, arialFont(height), builds a plain juce::Font named "Arial". A sibling file has its own arialFont(height, style) that passes a style. EditorPanel and FlashPanel build juce::Font(fontName, titleFontHeight * s, juce::Font::bold) inline. That makes four separate points that ask for Arial by name, and nothing can decide centrally what happens when Arial is unavailable or should be swapped for something else. I am moving the helper into a shared widgets/ArialSubstitute.h and deleting the local copies. Keeping per-file helpers with a fallback added to each would be simpler in the short term, but they would drift apart.

Here, the calls stay arialFont(height) with no style argument. The shared function therefore needs a style parameter that defaults to plain, or these call sites change meaning or stop compiling. I still need to check that the name fontName is no longer used in the two panels. A test should check that arialFont(h) returns a plain font and arialFont(h, bold) a bold one, both at the requested height.